Some statements in the control-connection code, and the case tables in its tests, are wrapped by hand and do not match what the project's formatter produces. Any later edit nearby then picks up unrelated reformatting noise. The code should be brought in line with the formatter so that later changes show only real edits. Behaviour must not change.

In `rur_tcp_ok`, the `snprintf` call is split before its last argument with a hand-aligned continuation. The return expression in `rur_tcp_http_line` also breaks at a spot the formatter would not pick. Both fit the column limit better when wrapped the formatter's way. For `snprintf`, that means breaking after `int len =` and putting the whole call on one line. For the HTTP check, it means filling the first line up to the `t[8] >= '0'` term and leaving only `t[8] <= '9'` on the continuation. I am only moving line breaks. Every operand, comparison and argument stays exactly as it is, so the ok-line text and the HTTP-line detection are unchanged.

The tests need the same treatment. The anonymous structs in `HttpLinesAreRecognised`, `QuotingEscapesAndStopsInsideTheBuffer` and `StrictMembersRefuseWhatIsNotTheirKind` get one member per line and one case per line, instead of several packed or column-aligned together. No new test is needed, because the existing cases already pin down behaviour and must pass unchanged.